The critical alarm box in the Qt interface does not show its buttons in the order its message names them. The message asks "Abort, Retry or Ignore?" or "Retry or Cancel?", but each desktop sorts the buttons by its own rules, so on some platforms they appear shuffled and the user has to hunt for the right one. The buttons should always appear in the order the text names them, on every desktop. They should keep their usual translated labels and icons. Enter should pick the first choice, and Escape should give up sensibly.

Today ShowAlarmBox builds a QMessageBox from a set of standard buttons: either Abort|Retry|Ignore or Retry|Cancel. It then maps the exec() result back to AlarmAnswer, and any other result becomes None. A standard-button flag set carries no order. QMessageBox lays those buttons out by role, using the current style's dialog button layout. So Windows, KDE, GNOME and macOS each arrange them differently, and the box often disagrees with the prompt text that names them.

Sorting the flags differently or overriding the layout hint would not help. Action buttons, though, keep the order they are added in on every desktop. So I create the box with QMessageBox::NoButton and add each choice as an ActionRole button. I don't want to hard-code English labels and lose Qt's translations. To avoid that, I take the text and icon from a throwaway QDialogButtonBox: I add the matching standard button to it and copy its text() and icon() onto the action button. The choices are a vector of (standard button, answer) pairs in prompt order. While adding the buttons I keep a parallel vector of (QPushButton*, AlarmAnswer), because exec() no longer returns a useful standard-button code for custom buttons. After exec() I compare box.clickedButton() against each stored pointer. If nothing matches, I still return AlarmAnswer::None.

Defaults need explicit care now that roles no longer decide them. The first button becomes the default. Escape maps to the last button when that is Cancel, and otherwise to the first button, which is Abort. That choice avoids Escape silently meaning Ignore. Both choice sets are non-empty, so calling front() and back() on shown is fine. Raising the window and the stays-on-top flag stay as they are. New includes are needed: QDialogButtonBox, QPushButton, <utility> and <vector>.

A test should check the order of the buttons in the box for both AlarmButtons variants. It should check that each button's click maps to the right AlarmAnswer. It should cover the Escape target in each variant, meaning Cancel for Retry/Cancel and Abort for Abort/Retry/Ignore. It should check that the first button is the default, and that labels match the standard buttons' translated text. Running under more than one platform style would confirm that the order really holds across desktops.